The build fails at -O3 with GCC 12 because warnings are treated as errors. GCC reports a false overlap warning on the error messages that the option handlers build with "literal" + std::string concatenation. The release build needs to compile cleanly again. The error text users see for bad numeric and fault-command values must stay exactly the same.

Today the handlers made by wholeNumber and realNumber, and the fault-command parser parseFaultCommands, build their error strings with chained operator+. The chain starts with a string literal joined to a temporary std::string, for example "'" + std::string(text). At -O3, GCC 12 inlines these and wrongly warns about overlapping memory. Because this build treats warnings as errors, it stops. Turning the diagnostic off with a pragma or a flag change would hide real problems elsewhere. I would rather reshape the expressions so the pattern never appears. I will write into the error string itself: error.assign(1, '\'') first, then one append per piece. append takes a string_view directly, so text, part and range no longer need std::string copies. I will add a short comment so nobody "tidies" the code back into operator+. The resulting message must match byte for byte, including the quotes, spaces and the ".." between min and max.

In another file, joinWords uses the same literal-plus-string pattern inside a loop. I will change it to two += calls, a single space and then the number. Other places in the project probably build strings the same way, and they still need a search. Tests should assert the exact error text for an out-of-range whole number, a bad real with its range, and an invalid command code. They should also confirm that joinWords output keeps its leading space before every number.